The drawing surface always renders its 440 x 300 picture at one pixel per unit. On a high-density screen it is enlarged to the screen's whole scale, so text and the frame look blocky. Users also have no way to make the window bigger in whole steps. We want zoom in, zoom out and actual size. The picture should keep the same 440 x 300 units but be drawn at a finer device scale, the screen's whole scale times the zoom, so enlarged views stay sharp instead of being stretched.

Today the surface makes its framebuffer once in init_state, sized kSurfaceWidth by kSurfaceHeight. It sets the viewport to that size and an orthographic projection of one unit per pixel. It builds the panel's glyph lists once, sizes shown_ and readback_ to the unit size, and keeps all of that for the life of the program. Any larger display is an enlargement of that small picture. That is the cause of the coarse look, and it is why there is nothing for a zoom to act on.

My plan is to keep the projection in units (glOrtho over 440 x 300) so every drawing call stays unchanged, and to vary only the framebuffer's pixel size. A private make_picture(scale) creates a framebuffer of size units times scale. It sets the viewport to that size, rebuilds the glyph lists from panel_font(scale), deleting the old ones first. It clears to white, resizes shown_ and readback_, and marks the whole picture dirty. If the new framebuffer is invalid, the old picture and scale_ stay. Creating a framebuffer disturbs the binding, so target_bound_ has to be reset on both paths.

wanted_scale combines devicePixelRatioF with zoom_. rescale compares it with scale_ and does nothing when they match or the surface is not ready. The recorded board drawing should be flushed into the old picture before switching, so the GL texture state matches. After a rescale the panel must be written again and the board fully refreshed, which is what refresh_all is for. The public API gains set_zoom, zoom and device_scale, and read_framebuffer now returns the picture at device scale. The app's export, copy and zoom commands depend on that. The test should pin down that the picture is 440·s by 300·s, with s the floored ratio, and that it is shown 1:1 in the grab, centred.